Charts in sheet drawings now get read, but the tests for reading drawings cover only shapes and pictures. Nothing checks that a chart comes back with its kind, title, series references, cached values, axes, and the style and colour-style parts Excel writes. Nothing checks either that a damaged chart part gives a warning without costing the workbook its cells or its other charts. I want tests that pin this down against charts written by openpyxl, LibreOffice and Excel, and against what openpyxl itself reads, so that chart support cannot regress without anyone noticing.

Today the test helpers know only about drawings. `ElementReports` adds up `WarningCount()` for each sheet's drawing and nothing else, so a chart that reports an unknown element would go unnoticed. I will have it walk `ChartCount()` and `Chart(c)` on each drawing and add each chart's warnings as well. `TextOf` takes a shape and reads its `txBody`, but a chart title's rich text is the same kind of text body. I will make the body version the real one and keep a one-line shape overload, so the existing drawing tests stay as they are. The new version joins paragraphs by index over `p.Count()` rather than by testing whether the output is still empty. That way an empty first paragraph still gets its separator.

For comparing against openpyxl I need a textual dump of each chart. There are sixteen chart group types. Some hold `ser` directly, and others keep it in a shared group (`AreaChartShared`, `LineChartShared`, `PieChartShared`, `BarChartShared`, `SurfaceChartShared`). Scatter and bubble series use `xVal`/`yVal` where the others use `cat`/`val`, and bubble also has `bubbleSize`. I could write sixteen near-identical loops. Instead I will use one template with `if constexpr (requires …)` branches, which keeps the dump short and puts the type differences in one place. Axes work the same way through `AxShared`. The dump lines are tab-separated and follow the layout the oracle script `xlsx_chart_oracle.py` prints, and "-" stands in wherever a value is absent.

The fixed-fixture tests pin down the concrete facts. `charts_openpyxl.xlsx` has sixteen frames, one per kind, in a known title order. For the bar chart I check the column direction, three series, the last series' name reference and its value and category ranges, the axis titles "Month" and "Sales", and that the category axis crosses the value axis. For the scatter chart I check its x and y references and a literal series name. `charts_libreoffice.xlsx` has no style parts, so I check `StyleDOM()` and `ColorStyleDOM()` come back null on every chart, along with the numeric and string caches of one series. `ChartsOf` collects two-cell anchors first and then one-cell anchors, to match the order openpyxl reports.

Across the corpus plus both fixtures I expect 2 + 32 charts and no reports. Only the two Excel-written charts are styled, and each of their parts must have the root element `cs:chartStyle` or `cs:colorStyle`. `issue252.xlsx` has a chart, but its package does not load, so I leave it out and say so in a comment. The oracle test skips when python3 or openpyxl is missing. It writes the dumps to a per-pid scratch directory and removes that directory afterwards.

The damaged cases matter most. A truncated chart or a missing chart part must give a "Chart rId1" warning on the "Data" sheet's drawing. That frame's chart pointer is then null and the drawing holds 15 charts instead of 16, while the cells stay identical to the good workbook. Unknown element and attribute names and an unknown enumeration value ("sideways") must each warn while the chart stays. The grouping keeps its default of clustered (1), and all three series still read after the unknown element. A style part that cannot be read is dropped, while the colour-style part survives only in the missing-style fixture.

One reader detail feeds into these cases. Inside a label's separator text, the group object stays current and may answer null from `HandleElement`. `TXPGReader::BeginTag` therefore has to treat a null result as an unknown element instead of making it current. The drawing also needs the chart ownership and `Clear` support, and the fuzzer should push the same bytes through the chart reader.